Several network link tests each start a test broker, subscribe a dashboard to plant/line7, point the link at the broker and wait for it to connect. The steps are written out in full each time. The broker and dashboard are locals of the test or helper, so they are destroyed while the fixture's link still exists and may still be connected. I want this setup shared by the fixture. The broker and dashboard should live as long as the link and be torn down only after it, so new broker tests are short and cleanup happens in a predictable order.

Today AFrozenBrokerTurnsTheMarkAmberWithinTenSecondsAndNothingIsLost and the TwoStarts helper each repeat the same sequence. They construct a TBroker on dir.Path() and start it. They create a TSubscriber on the broker's port for "plant/line7" with client id "dashboard" and wait for the subscription. Then they call Link().Apply(At(port)) and WaitState(TMqttState::Connected). Both objects are locals. When the test body or TwoStarts returns, the subscriber and broker go away while the fixture's link member lives on until TearDown resets it. So the link probably sees its broker vanish underneath it at the end of each test. Repeating the setup also invites drift between copies.

I'll move the sequence into the fixture as a bool-returning helper and add two unique_ptr members, broker and dashboard, next to link. TearDown resets link first, then dashboard, then broker, then calls FormMainTest::TearDown. That way the link is gone before the broker it talks to. Returning a bool rather than asserting inside the helper lets each caller keep its own policy. The amber test uses ASSERT_TRUE. TwoStarts returns a vector, so it keeps EXPECT_TRUE. One difference: the old TwoStarts carried on past a failed Start or subscription, and the helper now stops at the first failing step. That seems better than waiting on a broker that never came up.

Call sites change mechanically. broker.Freeze() and broker.Thaw() become calls through the pointer. Events(sub) becomes Events(*dashboard), including inside the PumpUntil predicate in TwoStarts. The amber test binds l to *link directly rather than through Link(), since the helper has already created the link. There is one edge case. If Start fails, the broker member is still set but never started, and TearDown resets it like any other. Something similar happens if WaitSubscribed fails. I should check that TBroker's destructor copes with a broker that never started. If a test calls the helper twice, the old objects are replaced while the link still points at the old port. No current caller does that, but it is worth a comment.

The tests themselves pin the behaviour. The amber test must still see green, then amber while frozen, then green with every sequence number up to HighestSeq delivered to the dashboard. The TwoStarts tests must still count events that the dashboard's retained session received across both starts. Both should pass unchanged, with teardown running cleanly in the new order.